The template-choice tests compare the chosen template against loosely typed expected tuples whose string members are plain literals, and the long tuple type is spelled out by hand. Expected values should have the exact type the fixture returns, under one shared name the test files can use.

Right now the fixture's Chosen() returns a std::tuple<int32_t, int32_t, std::string, std::string>: the combo's ItemIndex, GallerySettings.TemplateIndex, the combo's Text and the folder. The tests compare it against std::make_tuple(…) with string literals. That builds a different tuple type, probably with const char* members, and relies on the mixed-type tuple comparison. It works, but the expected side is not the type under test, and failure output may print the two sides differently.

I'll put a TChosen alias in the apptest namespace next to TBoxes and have Chosen() return it. The test file then pulls in apptest::TChosen and writes expected values as TChosen{…}. Inside EXPECT_EQ and ASSERT_EQ the braced list has commas, so it needs wrapping in parentheses, as the vector comparisons in the same file already are. Every make_tuple comparison against Chosen() in the main-window tests has to move over, including the empty-text "noini" cases. The assertions themselves stay the same, so the existing tests are the check.